Saving a problem file onto a FIFO or a device named directly, such as /dev/null, should be refused with "it is not a regular file". A link to such a thing is already refused. Today the direct path is let through, and the rename would replace the FIFO or device with the problem file.

SaveTarget follows the chain of symbolic links from the path. When it reaches something that is not a link, it returns that path. It sets a fault only when at least one hop was taken (hop > 0) and the end exists but is not a regular file. So a path that names a FIFO or a device directly goes through with no fault. WriteReplacing then renames over it, which swaps the special file for a regular one. I will add a second check at the same place, for hop 0 or any hop: the end exists and is neither a regular file nor a directory, and then the fault is "it is not a regular file". I leave directories out because, as I understand it, the rename onto a folder fails by itself and gets reported on that path. A nonexistent path still passes, since a dangling end is meant to be created.

The test should make a FIFO in the temp folder and also use /dev/null. For each one, saving should fail with the message "Cannot save problem file \"<path>\": it is not a regular file." Afterwards both must still be a FIFO and a character device, and the folder must hold only the FIFO.